The "Свойства графиков" (graph properties) command is registered but does nothing yet; it is marked as not implemented. Users need a quick way to see all graphs' properties at once and open any graph's properties dialog from that overview, near the plot's top-right corner.

Today the "GraphProperties" entry in kCommands carries the Later availability and no handler, so the menu item is a placeholder. Per-graph editing already exists through CurGraphProps, which opens PropertiesDialog for the current graph. What's missing is an overview of every graph. I'll give the entry WithGraphs availability, since the list is pointless on an empty figure, and bind it to a new TMainCommands::GraphProperties handler declared in the header.

Rather than a modal dialog, I want a lazily created list window owned by the main window. It is positioned at the graph widget's top-right corner, offset left by its fixed list width. Editing a row reuses the existing properties dialog. While that dialog runs, the list must not auto-hide and should visibly stay behind it. Afterwards its rows need refreshing, because the user may have changed names or styles. A test should check that the command is disabled with no graphs and that rows reflect edits.